The SMB listing command reads a credentials file, but its failures are hard to act on. A library missing one call is reported as if it were not installed. A file others may write is not refused. A line the command cannot use, or a file that names no user, is passed over quietly, and the logon may then go out as a guest or as somebody else. Each of these should be refused with its own clear message, and a bad line should be named by its number, never by its text.

Today ShareMessage maps each ShareFault to a user-facing text. It covers NoLibrary, the credentials faults InUrl, Unreadable and Exposed, and the server and share faults. The loader's Require throws NoLibrary when a symbol is absent, so a library that is only too old reads as not installed. The credentials parser ignores lines it does not recognise and accepts a file with no user. I am adding four faults: OldLibrary, CredentialsWritable, CredentialsBadLine and CredentialsNoUser. EShareError gets a Line() that is 1-based, or 0 when it does not apply. Require switches to OldLibrary. The parser takes the path as the subject, so it can throw with it.

For the messages I reuse the existing named(before, after) helper, so the subject is quoted the same way as in the other cases. For a bad line I append std::to_string(e.Line()) and a closing text. That needs new kSmbLibraryTooOld, kSmbCredentials*After and kSmbCredentialsLineEnd constants in the text header. The switch should have no default, so the compiler keeps flagging any fault left unhandled. Tests should check each fault with its line number, and that the subject is the path. They should also check that the message never contains the password.